Two problems in the image code. Writing an indexed PNG truncates the target first and then writes it, so a failed or interrupted write leaves a partial file where the old one was. Readers should see either the old file or the complete new one, as the issue builder's own writes already guarantee. Also, decoding a PCX trusts the header's size: a tiny file can claim a huge picture, and memory is allocated for it before anything fails. A header whose lines the file cannot fill should be refused up front, with a clear error, before any allocation.

Today writeIndexedPng builds the PNG into a byte vector and then opens a std::ofstream with truncation, writes, closes, and throws "cannot write" if the stream failed. By then the old file is already gone. The builder has writeFileAtomically, which writes a temp file in the same folder and renames it into place. I am moving it into a shared issue/files.h so this file, mktune and mktitles can use the same routine. The builder header keeps the name through a using-declaration, and the fstream include here is no longer needed.

For decodePcx, the existing check is only that bytesPerLine is at least width, and then the palette marker. The decoder probably allocates from the header before it reads any runs. I can bound what the encoded data could produce instead. Between the header and the marker byte before the palette, every two bytes make at most one run of kLongestRun, and a leftover odd byte gives at most one literal. So capacity is coded / 2 * kLongestRun + coded % 2. I refuse width, then bytesPerLine, then bytesPerLine * height against that capacity, each with its own message giving the file size. I still need to confirm that an earlier size check makes sure data.size() covers the header, marker and palette, so the subtraction cannot wrap. I also need to confirm that width and height come from 16-bit fields, so the product cannot overflow size_t.

Tests should pin down four things. A small file whose header claims a large picture throws the new message. A file whose data exactly fills its lines still decodes. The old malformed-data errors are unchanged. A PNG write into a missing folder throws and leaves no partial file behind.